Each bus in the MivraBox2 daemon gets its own writable copy of the hooks, filled in one field at a time when the bus is allocated. The daemon's identity and entry points are also set on the options one pointer at a time. So what the daemon is lies scattered, and any bus could change its copy. Starting the bus is split across two hooks, and if the cue thread cannot be started, nothing handles it.

What is wanted:
- MivraBox2 states its bus behaviour and its daemon description once, as fixed data.
- A failed thread start is logged and reported as an error.
- The graphics-side helpers carry names that show they belong to MivraBox2.

At present `box2_bus_new` writes `hook_cue`, `hook_play`, `hook_start`, `hook_start_threads`, `hook_stop_first`, `hook_idle` and a `cue_lead_ms` of 500 into `b->hooks`, a struct held inside each bus. `box2_setup` stores `bus_alloc`, `ctl_local` (here `box2_ctl_local`) and `relay_io_url` straight on the options record. The shared options header is being reworked. It gains a daemon description that holds the program name, the banner, the allocator, the control-port answer, the relay URL, an XML size limit and service start/stop hooks. The loose fields move into that description and the per-process fields move to a shared base. The bus side now takes its hooks as a pointer to a constant record. MivraBox2 has to follow both shapes, and the other daemon is moving the same way.

I'll build the hooks as one `const bus_hooks` in the anonymous namespace and point every bus's `hooks` at it. I'll also build one constant daemon record and have `box2_setup` set only `rec->daemon`. The other route would keep per-bus assignment and copy the fields in. That keeps a writable copy for each bus, which is exactly what should go: the behaviour is the same for every bus of the daemon.

The shared hooks now include `take_waits_requested` and `queued_mark`. For MivraBox2 I set them to true and `MIVRABOX_F_QUEUED`. The other daemon sets them to false and 0, and its comment explains that its play thread joins the cue thread. The program name and banner come from `BOX2_PROGRAM` and `BOX2_BANNER`, which is why this file now includes the box2 options header. `xml_size_limit` stays 0 so xmlrpc-c keeps its own limit. `serve_start` and `serve_stop` are null because MivraBox2 runs no service beside the control server. The control-call dispatcher moves into the namespace as `ctl_local`, its public declaration leaves the header, and it still returns null for a method it does not know.

There is no `start_threads` slot any more, so `hook_start` now does both jobs. It sets up and runs the Oxtel link only when `oxtel_addr` is set, as before. It then clears `cue_exit` and starts the cue thread. The `std::thread` constructor can throw, and until now nothing caught that. I'll wrap it, log "%s[%d] failed to start the bus threads" with "bus_start" and the bus index, and return -11. The thread body keeps its own catch-all, so an exception inside the cue procedure is still only logged.

The graphics helpers are renamed to box2-specific names, so `bus_cg_link_setup`, `bus_cg_tmpl_request` and `bus_tmpl_listing` now carry box2 names, and the calls here follow. `bus_tmpl_listing_add` leaves the header. Its callers in the graphics source, and the io source the header comment now calls `box2_io.cc`, still need a look so that everything builds.

A test should check that two busses from `box2_bus_new` share the same hooks pointer with `cue_lead_ms` 500 and `take_waits_requested` set. It should check that after `box2_setup` the options point at a daemon record with the MivraBox2 program, banner and allocator. The control-call answer should handle the two MivraLib template calls and return null for any other method. `hook_start` with an empty address should still start the cue thread and return 0.